The main window's hook set and its platform bundle still carry the old "Form1" names (Form1Hooks, Form1Platform). Now that logger, gauges and map views speak of main-window hooks and a window platform, the splash screens should use the same vocabulary. That way the code reads consistently, and it still compiles once the old names go away.

The SplashScreens constructor fetches window_.Hooks() as a Form1Hooks reference to set About and FarewellScreen, and its destructor clears them the same way. InstallSplashScreens takes a const Form1Platform& and reads sound and programFolder from it. The hook and platform types are being renamed to MainWindowHooks and WindowPlatform across the code, so this file has to follow. The forward declaration in its header also changes from Form1Platform to WindowPlatform, and so does the InstallSplashScreens declaration there.

Other installers now register through a hooks_.Set helper and take MainWindowAccess rather than form1. I'm keeping this one a pure rename: it still takes form1&, still assigns About and FarewellScreen directly, and still nulls them by hand in the destructor. Moving it to the helper can be a separate step. No behaviour changes, so the existing tests should pass unchanged. What they should pin down is that About and FarewellScreen are set after construction and null after destruction.